The main window currently comes up with an empty menu bar and a status bar and nothing else. No theme menus are built, none of the theme's keys or mouse gestures do anything, right-clicking the window or the menu bar shows no menu, and even Exit and About have no route to run. The window should build its menus from the theme's captions, keys and gestures. Menu items, bound keys and right-button gestures should all run the same commands. The standard menu should open on the window's own area and on the menu bar. Without this, the shell cannot be used.

Right now the constructor of TSDIMainWindow sets the title, the minimum size and the geometry, then calls menuBar() and statusBar() only so that both exist, then runs LoadState(). No central widget is set, no theme is read for captions, and nothing connects user input to a command. I need one place where every command id ends up. Menus, accelerators, gestures and later toolbar buttons should all call into it, rather than each widget having its own handling.

That place is ExecuteCommand(int id). It first emits CommandRequested(id) so other parts can listen, then handles the commands the window owns itself: kExitId closes the window and the About id shows a message box with themeTexts_.AboutText(). The About id needs a constant next to kExitId in the menu-build ids. Keys and gestures must not run a command inside the event that triggered it. Closing the window in the middle of a key press delivered to a child widget is asking for trouble. So PostCommand defers the call with a zero-delay single-shot timer, and the input side uses only that.

For building, I load themeTexts_ from paths_.themeFile and keep a TMenuBuild as menuBuild_. RebuildMenus re-runs BuildMenusFromTheme and hands the model to a TMainMenus object that owns the QMenuBar contents. That object gets two callbacks: one into ExecuteCommand and one that asks for the file-history entries of a dynamic popup. The tab and script history popups map to fileHistories_[kFileTab] and fileHistories_[kFileScript]. The tree history popup follows windowState_.selectTool. Any other popup gets an empty list. Keeping RebuildMenus public means a later theme switch can rebuild in place.

Keys and gestures have to be seen before any child widget, including embedded web views, so I install one application-wide event filter. It is not QAction shortcuts, because those lose to a focused page that consumes the key, and because the theme's own accelerator table is the source of truth. The filter is parented to the window. It asks the window for Accelerators(), Gestures(), CaptionOfCommand for the gesture status text, and InGestureArea. Gestures count over the window itself, the new pageArea_ central widget, and anything inside it. The tricky edge case is the right-button release. A context menu that arrives while a gesture may still be drawn is held until the release. It is dropped if a direction was recognised, or the next one is swallowed on platforms that ask for the menu on release.

The standard menu needs two entry points. contextMenuEvent on the window uses childAt. It shows the menu only when the hit is the window itself or pageArea_, and ignores the event for any other child, since those children have their own menus. The menu bar does not forward its context menu to the window, so I install the window as an event filter on menuBar() and open the same standard popup from there. The header needs the MenuBuild and ThemeTexts includes, a forward declaration of TMainMenus, the new members, the signal and the two protected overrides.

A test should pin down that ExecuteCommand emits CommandRequested for any id, that kExitId closes the window, and that PostCommand does not run synchronously but does run after the event loop turns. It should check that FileHistoryItems returns nothing for an unknown popup. It should also check that a context-menu event over a child other than the page area is ignored while one over the page area opens the standard menu.